The converter accepts only one --soundfont, so MIDI cannot be played through a stack of SoundFonts where each preset comes from the first that has it. Users want --soundfont accepted more than once. Reports and --resume must then record and compare every SoundFont in the stack, in order, so that changing the stack re-renders MIDI outputs. Reports written by earlier runs must still be honoured.

Today Resume holds a single QJsonObject for the SoundFont. reportedOk treats a MIDI job as done only when the report line's "soundfont" sha256 equals that one object's sha256. Once settings carry a list of SoundFonts and RunFacts holds a QJsonArray, Resume has to take the whole array. Comparing only the first SoundFont would wrongly skip jobs whose stack changed further down. So I change the constructor and the member to a QJsonArray and compare the ordered list of hashes. Order matters, because a different order picks presets differently.

Older report lines have only "soundfont". Newer lines keep "soundfont" as the first entry for backward compatibility and add "soundfonts". The comparison helper therefore prefers "soundfonts" and falls back to wrapping "soundfont" in an array. Tests should check that a same-stack line resumes, and that a reordered or longer stack does not. They should also check that an old single-SoundFont line still matches a stack of one.